Two things in the message reader don't work the way they should. First, the "Copy to clipboard" command ignores where the user is working. It should be enabled only when the focused text control has a selection, and off while the message list has focus. If focus moves to some other widget, such as a button, it should keep its last state and still copy from the control it last followed. Second, the toolbar's reply-chain button has no drop-down. When the shown message has more than one answer, that button should offer the same replies menu as the header's button, and lose it otherwise.

Today the header's reply-chain button in TMessageDisplay handles multiple answers only at click time. RightLinkClicked builds a local QMenu, fills it with one entry per answer (number, sender's name and a read/unread icon), and calls exec under the button. That menu exists only for the length of the click, so nothing else can share it. The toolbar's RightLinkBtn, created through TViewerActions::AddDropDownButton, therefore has no replies to show. I want the menu to become a long-lived object owned by the display. I'll create AnswersMenu_ once, parented to the header, and attach it to the header button only while Answers.size() > 1. Attaching it means setMenu plus MenuButtonPopup; taking it away means a null menu and DelayedPopup.

I'll keep the menu's entries lazy. FillAnswersMenu runs on aboutToShow and rebuilds the actions each time, because the answers' read states can change between one opening and the next. It also has to cope with Base being null, and it sets the active action only when the list is non-empty. RightLinkClicked keeps its single-answer behaviour and otherwise just calls showMenu on the header button. UpdateAnswersMenu runs at the end of Show and of Clear. It emits AnswersMenuChanged with the menu or null. TViewForm::BuildReader connects that signal to a new TViewerActions::SetRepliesMenu, which mirrors the same setMenu/popup-mode switch on the toolbar button. Sharing one QMenu instance keeps both buttons identical without duplicating the fill logic. I could have the toolbar query the display instead, but a signal is simpler because the display already knows when the message changes.

For copying, the cause of the problem is that nothing tracks the focused control's selection. The form will create a TCopyCommand for itself and the list view. I still need to check that class's exact behaviour against what I want. Focusing a QTextEdit or QLineEdit should make it the followed control and enable the action according to whether it has a selection, and selection changes should update the action live. Focusing the list disables the action. Focusing anything else leaves both the state and the followed control alone, so triggering still copies from the last text control. The header's FromNameBox is a QLineEdit and has to count as a text control too.

Edge cases: a message with exactly one answer must not carry a menu, and Clear must strip the menu from both buttons. When focus goes to a plain button, the action must not silently switch to copying nothing. Leaving a control while it has a selection should keep the action enabled.

The tests go in the reader keyboard test. The first one focuses MsgView and checks the action is off, selects all and checks it is on, then moves focus to a stray QPushButton and checks it stays on. Triggering there should put the view's plain text on the clipboard. Focusing the list should turn the action off. Focusing FromNameBox should keep it off until selectAll, after which copying gives "Ann". The second test builds a Squish base where the root has two replies. It checks that RightLinkBtn carries the header's menu in MenuButtonPopup mode, and that after aboutToShow there are two entries, the first being "2 Ivan Petrov". It then checks that moving to a reply removes the menu.